The WebSocket code calls the choice between RFC 6455, Hixie-76 and RFC 8441 a "specification". The enum is TwsSpecification, and the handshake, the handshake result, the connection and the server's allowed-set all use that word. The word is vague and easy to confuse with other uses. What is really meant is the protocol version the client speaks. Give it that name everywhere, so it reads clearly to anyone configuring the server or reading connection state. Behaviour should stay the same.

Right now the enum TwsSpecification holds spRFC6455, spHixie76 and spRFC8441. TkstWSHandShakeServer_Base::GetSpecification returns spHixie76 when a Key1 value exists and spRFC6455 otherwise. TkstWSHandshakeResult carries a Specification field, and TkstWSConnection exposes Specification()/SetSpecification() over an atomic FSpecification. The server keeps a Specifications member with RFC6455/Hixie76 flags and an Allows() check. All of these name the same idea: which wire protocol version the peer speaks. I'm renaming that idea to "protocol version" throughout: TwsProtocolVersion, GetProtocolVersion, ProtocolVersion, SetProtocolVersion, FProtocolVersion and ProtocolVersions. The sp enumerator values stay as they are, because they already describe versions and renaming them would spread the churn for no gain. I'm not adding compatibility aliases either. That would keep both vocabularies alive, which defeats the point.

This is a pure rename. The RFC 6455 key validation, CheckVersion's refusal headers and the read/write dispatch in the TCP base class have to compare exactly the same values as before. I still need to look at the declaration of the server's ProtocolVersions member and its type, since the server now refers to it under that name. I also need to grep for any remaining Specification spellings, for example in comments or the fuzz harness. The existing tests only need their accessor names updated. They should keep asserting that the default is spRFC6455, that an RFC request yields spRFC6455 and a Hixie request yields spHixie76. That way the tests pin down that nothing changed behaviourally.